Meteors that spin for a long session slowly lose their shape. Each step multiplies a new small turn into the meteor's stored rotation matrix, and rounding builds up until the matrix stretches or skews the rock. Each meteor's spin should stay a true rotation even after hours of play.

Right now MeteorField::update builds three rotation matrices per spin rate, one each about x, y and z, at half the rate times dt. It then folds them into rotations[i] with rotateBy, every frame, with nothing that pulls the result back. The nine float entries each collect rounding error, so over a day of steps the columns stop being unit length and orthogonal. I could reorthonormalise the matrix now and then, but that is costly and has no natural order to do it in. I'll keep each meteor's spin as a unit quaternion in a new spins vector. Each step I compose it with a per-rate turn from spinTurn, then renormalise it with a single Newton step through spunBy. From that I write rotations[i] and the model matrix's 3x3 part, and column 3 still holds the meteor's place.

The constructor has to push one identity Quat per meteor, alongside the identity rotation. A test should run the five spin rates for 24 hours of steps, at 60 and at 1000 steps a second. It should check that columns stay orthonormal and the determinant stays 1, to within 1e-5. Math tests should pin down that quaternion products match the matrix products.